The render benchmark builds its test input through the spectrum analyser engine. It configures the analyser, writes into its internal array and asks it for the maximum, even though rendering only needs the finished spectrum data. The rest of the code now passes a plain spectrum value to rendering. The benchmark should build and render that value in the same way, so it keeps compiling and measures the same plot as before.

Right now RenderPlotCase makes a SpectrumAnalyser and calls Configure(10000, 0.0, 5000.0, 0.5). It then fills engine.spectrum with a peaked pattern that repeats every 1280 points, calls FindMaximum and hands the engine to RenderSpectrum. The analyser header and its member functions are going away in favour of a plain Spectrum aggregate. That aggregate holds start, end, interval, the last index, magnitudes and further fields, and FindMaximum becomes a free function taking the Spectrum. The tests build it the same way: Spectrum{start, end, interval, last, values, {}, 0.0, 0.0}.

I'll build the Spectrum directly with the same grid (0 to 5000 Hz at 0.5 Hz, last index 10000). Its magnitudes vector needs 10001 entries, because the loop writes indices 0 through 10000 inclusive. I'll fill the same pattern, call FindMaximum(spectrum) and pass spectrum to RenderSpectrum. The include moves to the spectrum header. The partial table, image, window and pens stay as they are. That way the benchmark still times the same render over the same data, and the only change is how the input is put together. The benchmark has no assertions to update.